Since log buffer blocks were moved onto 2 MiB pages, the logging thread sometimes stalls when it starts filling a fresh block. The stall is long enough to show up in the relay's p99 latency. Logging should no longer add these pauses. Each freed block should still go straight back to the system instead of staying in the allocator's arena, because a busy daemon would otherwise hold several dead blocks besides the ones in use.

Right now Buffer::operator new maps the page-rounded size plus one spare huge page. It trims the unmapped ends so that the block starts on a 2 MiB boundary, then calls madvise with MADV_HUGEPAGE over the whole huge pages that the slots cover. operator delete unmaps the page-rounded size. This saves most of the page faults of a fresh block. The catch is that the first touch of a huge page makes the kernel clear all 2 MiB at once on the logging thread, and that one long stall is what appears in the relay's p99. Many small 4 KiB faults spread the same cost out. I could look for a middle ground, such as advising only part of the block or pre-faulting it somewhere else. The simpler fix is to drop the huge-page path: no alignment, no trimming, no advice. That keeps the one property that matters, a mapping per block that munmap returns at once.

operator new then just maps size bytes, and operator delete unmaps the same size. mmap and munmap round the length up to whole pages themselves, so my own rounding helper and the page constants can go. The header comment needs a rewrite. It should say why the block is its own mapping, and why 2 MiB pages are not used even though they would save faults. A test should check that a Buffer can be allocated, that a slot can be written, and that the block can be freed. If there is a latency benchmark, it should watch the worst case of the first write into a fresh block.